Commands that only look at a file, such as measuring it or listing its pages, currently create or rewrite the user's settings INI. They fill in defaults and write them back, so an empty settings folder gains a file and a hand-edited one is rewritten. If the settings path is a FIFO, the program blocks on it; if it is a device, the first write damages it. Reading should never write. Only the user's own changes should be saved, merged safely with other programs and replaced whole. A path that is not a regular file should be ignored with a warning, and absurd stored values should be clamped.

Today `Chave` opens a `QSettings` in user scope for organisation Orvel and application Papelada, then enters the group. Its destructor always calls `sync()`, and calls it twice when `gravou_` is set, with `reescrever_forma_antiga` running in between. Reading is not passive either. `ler_ou_gravar` writes the substitute back whenever a value is missing or unreadable. `set_default_font` writes the printer's whole current font when the key does not exist, and writes back the font name when that cannot be read. So a plain `medir` creates `Papelada.ini` with a `FontName` entry, and the current CLI test even asserts this. Nothing checks what kind of file the path is. `QSettings` opens a FIFO and waits on it, and it will write over a device.

I want reading and writing fully separate. `Chave` keeps a read-only `QSettings` over the file, built only when the path is usable, so values come from the file as it was when the key was opened. Writes go into a pending list of name and text pairs. Only if that list is non-empty does the destructor store anything. `ler_ou_gravar` becomes `ler_ou`, which just returns the value or the substitute. When `set_default_font` finds no key it now leaves the printer's font alone, returns false and writes nothing. When a value cannot be read, the printer's current one stays. The bold and italic substitutes can simply be the booleans, because only `!= 0` matters.

For writing, I could keep letting `QSettings` sync the real file, but then its replacement bypasses the project's output routine and its handling of links and special files. So I take a `QLockFile` on the file name plus ".lock", which is probably the lock `QSettings` itself uses, so other programs still merge. Under it I copy the current file into a `QTemporaryDir`. I apply the pending values and the old two-byte rewrite to that copy through a `QSettings` on it, and check `status()` after `sync()`. Then `ArquivoSaida` writes the copy's bytes over the real path, so the file is replaced whole or not at all. Every failure, whether the lock, the temp folder, the copy, preparing the copy or writing the output, only produces a warning. The program keeps its values in memory. `reescrever_forma_antiga` becomes static and takes the `QSettings` it works on.

The usability check uses `stat`, which follows links. A missing file, where `stat` reports ENOENT or ENOTDIR, counts as usable, and so does a regular file. Anything else is refused, and so is a `stat` failure for another reason. The warning is printed only once per path through a static remembered path, because every key opens the store again. The check runs again just before writing, since the file may have changed in the meantime.

Stored values get bounds. A font above 500 points leaves no line on the page, so the size is capped there after the existing refusal of 0. Margins are clamped to plus or minus 1000 mm after the signed 16-bit read.

The tests should pin down several things for both `medir` and `paginas`. An empty Orvel folder stays empty. A stored INI comes back byte for byte, with no lock or temporary file left beside it. A FIFO in place of the INI does not block the run, gets a warning and is never written into. The test that expected `FontName` in the store after measuring must instead expect no file at all. The old concurrency test built on measuring no longer applies, so concurrent writes will need a different test driven by real changes.